The item property dialog lets people pick or type things the schedule file cannot hold. Its begin and end calendars accept dates outside the range the file can carry, such as 1800 or the year 12000. Its name, memo and link boxes accept pasted characters that CP932 cannot store, and these are silently mangled or lost on save. The calendars should stop at the file's first and last dates. Each text box should keep the usual variant of a character where one exists, such as 𠮷→吉, é→e or 鷗→鴎, and drop what it cannot store. A note beside the box should say what was replaced and what was dropped, so nothing disappears unnoticed.

Today the dialog's calendars are plain date pickers with no limits that matter here. If someone selects 1800/1/1 or 12000/1/1, ApplyItem writes that date into the item's BeginDate or EndDate, even though the schedule file cannot carry it. The text boxes (NameEdit, MemoEdit, LinkEdit) take any Unicode the user pastes. The item fields are stored as CP932, and Cp932ToUtf8 reads them back, so anything outside CP932 is only dealt with at conversion time, far from where the user typed it. The tree's rename box has the same gap. Elsewhere, the plan is to have the shift commands refuse to move a date past 9999/12/31 with a message.

For the calendars, the cleanest fix is to give both of them minimum and maximum dates equal to the file's range: 1899/12/31 through 9999/12/31, the bounds the shift refusal message names. Then a date selected beyond an end is pinned to that end. This is better than checking in ApplyItem and showing an error, because an out-of-range date simply cannot be picked, so there is nothing to explain. ApplyItem then stores exactly D(1899, 12, 31) or D(9999, 12, 31).

For the text, I want the fitting to happen as the text enters each box, not at save time. That way what the box shows is what gets stored. Each box gets a hint label beside it, NameHint, MemoHint and LinkHint. The label lists replacements as "次の文字を置き換えました：" followed by from→to pairs joined with "、". It lists drops as "保存できない文字を除きました：" followed by the dropped characters, and a full-width space separates the two parts. A part with nothing in it is left out; the link case has only replacements. The hint is shown only when there is something to say. The same fitting should back the tree's rename box, which reports through a new OnEditFitted callback that the tree gestures forward to the status hint. That way the dialog and an in-place rename behave the same.

The edge cases are surrogate pairs, since 𠮷 and the emoji are outside the BMP and must be handled as single characters, not halves. Accented Latin should fold to ASCII, and old-style kanji should map to their common CP932 forms. The multi-line memo needs the same treatment through insertPlainText, and its dropped emoji leaves the surrounding spaces as they were. The window-dialog fixture's schedule text also needs a leading D|2024|5|3 line. That line probably now marks text as a schedule file when it is opened, in the same way the other fixtures and the CLI's "予定表ファイルではありません。" check are being updated.

The tests should pin down three things. First, that out-of-range calendar picks land exactly on the two end dates. Second, that each box holds the fitted text and each hint carries the exact notice, with the hint visible. Third, that after ApplyItem the stored name converts back to "吉野家で昼食".